The Firefox-as-default-browser test for the config sources cannot place a Firefox profile where the search will find it on every platform. On Windows the data folder comes from the shell, not the operating-system layer that tests fake, so the test cannot run there. Tests need a way to point the prefs.js search at a folder of their choosing, and to restore the normal search afterwards.

FindFirefoxPrefsJs walks FirefoxDataFolders(), looks for profiles.ini in each folder through the ovplatform::Os layer, and reads it from there. The header's comment says the Windows folder comes from the shell rather than from that layer. So a fake OS such as ovtest::FakeEnvironmentOs controls the files but not the folder list. The FirefoxAsDefaultBrowser test writes .mozilla/firefox/profiles.ini under the fake home, and that probably only lines up with the folder list on Linux.

I will add a process-wide override, OverrideFirefoxDataFoldersForTesting, that takes an optional vector. nullopt restores the real folder list. FindFirefoxPrefsJs will read the folders through a small helper that returns a copy of the override when one is set. A mutex guards the override, and the helper copies it under the lock, so a concurrent reset can't pull the vector out from under the loop. The lock is released before FirefoxDataFolders() is called. I prefer this hook to making FirefoxDataFolders itself fakeable, because the other callers keep their behaviour. In the test I set the override to JoinPath(os.home(), ".mozilla/firefox") and reset it in a scope guard's destructor, so a failing assertion doesn't leak the override into later tests. The test should confirm that Firefox's proxy type is picked up from that profile.